Removing used files that are reached through links is slow on large sample trees, because every used path and every file on disk is examined one by one, even when the folder walk has already listed them. It should answer from the walk's listings wherever they suffice and still give exactly the same result as the plain examination, including for symbolic links, dangling links, linked folders and hard links. Small files should also no longer keep up to a few kilobytes of raw bytes each as their digest, since walks over thousands of files hold many of them.

Today `quitarEnlazados` follows each used path to its host file through the cache, collects the device and inode pairs it reaches, and then examines each disk file by its own host path with `fileItself`. Every path therefore costs a stat, even though the walk that produced the disk list has already read each folder. The matching side has a related cost: `Digester` treats every file up to 4096 bytes as its own digest, so a cached digest can hold far more bytes than the 256-bit hash it stands in for.

My plan is to work from the listings when I can. A directory entry that is not a link is, on its folder's device, the inode the listing reports, so the listing can tell two names of one file apart without a stat. That only holds while every disk file is found in the listings and nothing is mounted inside a listed folder, because an inode from a listing is not the mounted root's. When either condition fails I fall back to the existing examining pass, kept intact as its own helper. I prefer this to a cache of stat results: the listing already has the identity, and the fallback keeps the result correct wherever the shortcut's assumptions break. Separately, I lower the whole-bytes threshold to 32 so that a digest is never larger than a hash.

In this test file I need an independent reference that does not go through `FileCache`. `literalQuitarEnlazados` does the plain thing directly. It maps each used path with `DriveMap::toHost`, follows it with stat, keeps regular files by device and inode, and skips entries containing '>', such as the "1 --> C:\P\x.vip" line. It then lstats each disk file and drops it only if the file is itself a regular file whose identity was reached. Using lstat on the disk side matters, because a link is not a file of its own and must stay in the remaining list even when it points at a used file.

The edge cases drive the random test. I want a symbolic link to a file inside or outside the scanned folder, a linked folder so that "C:\P\L\b.wav" reaches "C:\P\A\b.wav", and links outside the tree pointing in. I also want hard links both inside and outside the scanned folder, and a dangling link. Used lists should mix these with missing files, upper-cased names and the folder path itself. The walk of "C:\P\" supplies the disk list from regular entries, and it seeds a `FileCache` with each folder so that the listing path is exercised. I also run an empty cache over the same inputs so that the one-by-one path must agree as well. Both must equal the literal answer. The seed (7) and round count (80) are fixed, so a failure is reproducible, and the failure message includes the used list.

Because the threshold moves, the existing matching tests need sizes around the new boundary. `CopiesAreComparedByEveryByte` gains lengths 32 and 33, each with an identical copy and with a copy that differs at the last byte, and 33 also with one that differs at the first. The random-tree test also gains files of 32 and 33 bytes. Together these pin both sides of the point where a digest switches from the raw bytes to a hash. The 4096 cases stay, since they now fall on the hashed side and still check block handling.

Other pieces probably need attention alongside this. The cache needs a way to locate a path within its listings, and a check of the process's mount table for mount points under listed folders. Directory entries need to carry the inode their listing gives. The mount check is the part I am least sure the test reaches, since the sandbox probably mounts nothing inside itself, so that fallback still needs a separate look.